Saving over an existing file is destructive today. When a save fails part-way, for example because the disk fills up, the writer raises its own error, or a folder sits in the file's place, the earlier file is already truncated and is then deleted. The user loses the old content and gets no new one. This affects memory streams, string lists, wide string lists, graphics and XML documents. A failed save should leave the earlier file exactly as it was, including its permissions and any symbolic link to it, and leave no stray files behind. A successful save should replace the file the link points to.

Every SaveToFile follows the same pattern. It opens a TFileStream with fmCreate, which truncates the target at once, and writes into it. If anything throws, it calls DeleteFile on the name. That satisfies the rule that no half-written file should remain, but only by giving up the file that was there before. When the name is a symbolic link, the delete probably removes the link rather than the file it names. The cause is simply that the real file is opened for writing before the new content exists in full.

My plan is to write the new content into a temporary file next to the target and rename it over the target only once writing has finished. Keeping the temporary file in the same folder keeps it on the same filesystem, so std::rename can replace the target in one step. Two other approaches come to mind and neither works. Buffering everything in memory and then writing it out still truncates the target before the write. Keeping the current delete-on-failure pattern is exactly what loses data.

I will put this in a small class, TFileSave, plus a helper, SaveFileThroughTemporary, that takes a writer callback. The class needs to handle several details. A symbolic link is resolved with weakly_canonical, so the rename replaces the file it names and the link stays a link. If resolution fails, the original path is used. If a file already exists, its mode bits (masked with 07777) go onto the temporary file. I apply them again with chmod after creation, because the umask may have removed some. I also check W_OK with access first, because a rename needs only write permission on the folder and would otherwise replace a file the user may not write.

The temporary name combines the process id with an atomic counter and is created with O_EXCL, so it can never take over a user's existing file. On EEXIST it retries, giving up after 101 attempts. The TemporaryPathBeside helper it uses still needs a look. If there is no Commit, the destructor closes the stream and unlinks the temporary file while preserving errno, so callers can still read the reason for a failed write. Commit closes the stream, renames, and on failure unlinks and raises. A folder in the file's place should make the rename fail, which then reports an error. Errors are raised as EFCreateError using SFCreateErrorEx with the expanded original name, not the resolved one.

The save paths in TCustomMemoryStream, TStrings, both TWideStrings variants, TGraphic and TXMLDocument all switch to the helper. In the wide-string variant I expand the name first and reject an empty name with an ENOENT message, since it can no longer rely on TFileStream to reject it. The tests should run each save path through a link to a 0640 file under a 100-byte file size limit. They should check the raised message ("Stream write error" or "stopped"), that the old text is unchanged, and that the folder holds only kept.txt and link.txt. Without the limit, the same save should produce the full size (1000 or 1002 bytes), the link should still be a link according to lstat, and the permissions should be checked to confirm they were kept.